The session test only exercises the program on its own session bus as a backdrop for closing windows. The media-player bus interface itself is barely pinned down. Nothing checks several behaviours that a desktop depends on: that previous and next wrap around the list, that a tagged track's title, artist, album, address and length reach playerctl, and that every change is announced whether it comes from a click, a media key, the toolbar or a tag edit. Nor is anything checked for volume, stop, Raise, a second player's instance name, or a missing bus. Tests covering these are wanted.

Today the file holds one fixture, `Session`, parameterised over closing orders. Its `SetUp` requires playback, then skips unless `DBUS_SESSION_BUS_ADDRESS` is set and `playerctl` is on the path. A local `run` starts a process and waits up to 10000 ms for it to finish, so the program can answer the bus in the meantime. `key` and `busProperty` build `playerctl -p zondari` and `dbus-send` command lines by hand. That fixture is the only place that registers `Mpris`, and its checks stop at what closing windows does to the sound.

I want the bus interface tested on its own, so I'm lifting the folder of tones, the listener, the `TestApp` and the registered `Mpris` into a plain base fixture. `Session` then derives from it plus `WithParamInterface<Order>` and keeps its window, mixer and hearing helpers. I'm dropping the local `run` in favour of shared `playerctl`, `busCall`, `busRun` and a `REQUIRE_BUS` guard, which other bus tests can probably use too. I'd rather not copy the hand-built command lines a second time. The base also writes a tag onto the deck file, so one track has a title, artist and album while the others fall back to their file names. It also asserts the service name is `org.mpris.MediaPlayer2.zondari`.

The first new test follows `playerctl --follow` with a `{{status}} {{title}}` format and waits for each expected line. That proves a change is announced no matter what caused it: a row played directly, the previous key, a tag rewritten while the track plays, or the toolbar's `riprendi` button. Previous from row 1 must land on the tagged deck file. The test checks the current track, that the ear hears the deck tone and not the first track's, and that artist, album, the percent-encoded `file://` address and a length near 20 s come back. After that, next must return to row 1. Pause must leave the player paused, and play-pause must start it again from under a second. Volume 0.5 should read back as -602 hundredths of a decibel and as 0.5 through playerctl, and be heard about 6 dB lower within 1 dB. Stop must clear the play mode, and the row must still be 4 after a wait, so the advance timer does not pick up the next track. Status must then read "Stopped".

The second test covers the remaining methods and registration paths. It minimises the frame and calls Raise, and the frame must come back. It registers a second `Mpris` on a separate named connection; that one must take `zondari.instance` plus the pid, and `playerctl -l` must list both names. The connection is disconnected afterwards so it does not leak into other tests. It also builds a `QDBusConnection` for a bus that does not exist; `registerOn` must return false and leave `serviceName` empty, with no error.

`ear.hears` gains a list of tones that must be absent. I'm using it both in the new test and in `Session`'s media-key step, so "the next row is heard" also means the previous row is no longer heard. Otherwise a lingering tone could mask a key that did nothing. The U+FFFD title check in `Session` moves onto the shared `playerctl` helper unchanged.

Things I still need to confirm: that the `Mp3file` tag writer is what the player watches, and that the follow process is killed and reaped at the end of the test. I also need to check that the shared helpers still wait while the event loop runs, as the old `run` did, because otherwise playerctl would hang waiting on our own process.